The server only supports active-mode data connections, and every listing comes out in the long format. Clients that need passive mode (PASV/EPSV), or that ask for a names-only listing, cannot be served properly. Passive mode should be offered when the operator allows it, and names-only listings should be supported.

Today DataChannel::startListing takes only a folder and a time, so every listing is rendered one way. The interpreter needs to ask for a names-only form as well. I'll pass a ListingStyle through startListing into the listing_ state it emplaces. In the header I'll default the style to Long, so existing callers keep the long format. SessionEffects and Session have to carry the style too, and so does the FakeEffects test double. Its log then tells "names" apart from "list".

Passive mode opens a listening port that waits for the client. Waiting that long would make tests slow, so I'll add setPassiveWait, which only sets the interval on the passiveWait_ timer. It probably applies to ports opened after the call. Session also needs to pick up refusedConnection and log who knocked. Tests should check that a NamesOnly request reaches the channel, and that a short passive wait expires as expected.